There is no way in the program to keep the telephone numbers of remote instruments, such as a lightship or buoy reached by modem, or to dial one of them. We need a telephone list where entries can be added, edited and deleted. Each entry has a name, a number, a modem init string and a dial string. Names must be unique regardless of case. We also need a "Start telephone" choice that dials the picked entry on the instrument port, so its data reaches the receiver as if over a direct line. If the line is engaged, the user must be told so.

The ship calling side already has a chooser. ShipChooserWindow builds its own two-column QTableWidget of name and telephone, fills it through fillShipTable, selects the first row, and on "Call" hands the picked name and number to the gpscall window. The telephone list needs almost the same thing twice: a list with Add, Edit and Delete buttons, and a chooser that acts on the picked row. Copying ShipChooserWindow a second time, and then writing a near-copy of the ship list for telephones, would leave three tables that each need the same care.

So I will lift the chooser and the list into generic windows in ship_list_windows: NamedRowListWindow and NamedRowChooserWindow. Each is driven by a description of its rows, with telephoneRows() for the telephone entries, and the ship variant gets its own description. ShipChooserWindow and its includes leave ship_call_window, and gpscship opens as a NamedRowChooserWindow. The existing ShipCallWindow test only needs its cast changed, which also checks that ship calling still works after the move.

The store gains telephone functions beside the ship ones: addTelephone, changeTelephone, deleteTelephone and telephoneEntries. An entry's name is checked against other names without regard to case, and a clash gives Msg::TelephoneExists. A blank name gives Msg::MustEnterName. Changing an entry that does not exist gives Msg::NoRecordSelected. Renaming an entry to its own name must still be allowed. The number is stored trimmed, names containing quotes must survive, and a change the database refuses has to roll back with no transaction left open. The store test covers these cases alongside the ship cases.

Dialing goes through the DialUpLink that is being added elsewhere. Picking an entry in the "Start telephone" chooser (gpsseltel) starts app.dialUp with that entry. The modem on Comm[0] must receive the init string, then the dial string followed by the number. Once connected, the receiver takes the modem's output as an ordinary input, and the pty test checks that side. On an engaged line the user must see Msg::LineBusy and the receiver must not be left running. I expect the chooser to preselect the first row, as the ship chooser did, so a single click on Command1 dials.

The window test goes through the real buttons: Command1, Command2 and Command3 on the list (gpstel), and Command1 and Command2 in the editor (gpsetel), whose fields are Text1 to Text4. It adds "Lightship", then tries to add "lightship" and expects TelephoneExists. It cancels that second editor and checks that only one row exists. It then edits the row, checks that the editor comes pre-filled with "ATZ", and changes the number to 999, expecting the row to show it. After that it dials against a ModemExchange where 999 is not a known number. The test expects the bytes "ATZ\r\nATDP999\r", LineBusy, and no running receiver. Finally it deletes the row after the prompter confirms.

One detail matters for the test: windows close through deleteLater, so the click helper flushes deferred deletes. Otherwise a closed editor might still be found by findWindow. I also grab a NamedRowListWindow of telephone rows into gpstel.png so the list's layout can be looked at.